The include for core/game_state.h sits out of alphabetical order in many sources and tests. It looks like it was moved in bulk and never re-sorted. Some other includes and some spacing also drift from what the formatter produces. The include blocks and layout should be brought back to sorted, formatter-clean form so that formatting checks pass and future diffs stay minimal.

In this test file, the include block lists "core/game_state.h" after "render/sprite.h", which breaks the alphabetical order that every other include follows. The same misplacement turns up across the sources and tests that include that header. In a few of them, "tests/..." fixture headers or scenario headers are also out of order. The fix is to sort each block alphabetically, so game_state.h lands among the other core/ headers. Reordering is harmless here because these are ordinary project headers. Still, I should build afterwards to catch any hidden order dependency.

The formatter also wants to align the initializer table in DateCaptions. The first row gets an extra space so its columns line up with the row below, which starts with "{1999, 12, 31". Elsewhere it collapses a short ValidPosition onto one line and tightens a trailing comment's spacing. None of this changes behaviour. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.